Line breaking of long comments is slow. The text measurer measures each growing line again, so long runs of ordinary CJK, Latin and punctuation text get laid out repeatedly. Plain text should cost roughly one layout of its characters, with line breaks identical to measuring each line whole. A way to see how often text ahead is laid out would help keep this true.

Today the line measurement adds clusters one at a time. It takes known single-cluster widths when the answer is clearly far from the box width. When the answer is close, or when a cluster's width depends on its neighbours, it measures the visual line itself. Near a line's end that means laying out the same prefix over and over, and measuredLength grows faster than the text. I'll add a virtual expect(text, from) on LineMeasurement, a no-op by default so other measurers are unaffected. Through it the Qt measurer learns the text ahead and can lay out a stretch of plain characters once, then read line widths off it. Caching whole measured lines would not help, because each line is a new prefix.

A width read from the stretch is only valid when every character there keeps its own advance. Stretches must stop at characters that are not plain and at line or paragraph separators. Script resolution also matters: a common-script dash takes its script from what follows at a line's start, so I'll fall back when the script differs. I'll expose stretchesLaidOut for diagnostics. Tests should check that breaks match Lines::MeasuredWhole and that measuredLength stays within about the text length plus a small constant, for digits, quotes and paragraphs.